When a file share transfer fails, stalls or is cut off midway, the partially received file stays in the share folder and looks like a real file. A failed or abandoned transfer should leave no partial file behind, so users never see truncated files.

Today finishTransfer(failed) closes mFile, moves to Phase::Closing and sends "sendingFailed\n", but the bytes already written stay on disk. The existing test even pins this down: a stalled transfer of 600 of 1000 bytes keeps a 600-byte part.bin. There is a second path too. If the exchange object goes away while mPhase is still Receiving, for example when the sender cuts the connection and the owner deletes the exchange, nothing removes the file at all. So I remove the file in the failed branch of finishTransfer. I also give FileShareExchange a destructor that removes mFile when the phase is still Receiving. That covers every way an exchange can end mid-transfer without chasing each disconnect handler. An older file of the same name was already truncated by the write, so it goes as well.

The header comment should state the new guarantee. For tests, I need a fresh connection and exchange per case, so I split connection setup into connectExchange(). I then run two cases, stalled and cut, each over a pre-existing "older" part.bin. Each case waits until the file reaches 600 bytes and then checks that finished() fires exactly once and the file no longer exists. Only the stalled case also checks for "sendingFailed\n".